Packing the game's whole data directory into one archive is too slow. The packer does a full hash-chain match search at every byte. Most of the data set is already-compressed pictures and music, where that search almost never finds anything, so the time goes to nothing. I want the pack command to finish in reasonable time on the full data set. Compression of ordinary data should stay nearly as good, and every file must still read back byte for byte.

Right now PackArchiveData walks up to kMaxChain (48) candidates per position and only stops early when a match reaches the length limit. When nothing of kMinMatch or more turns up, it emits one literal, escaping the code byte by doubling it. It inserts that position into the hash chains and moves on by one. On incompressible input that means a full 48-candidate walk at every single byte, all of it useless. Long runs in ordinary data also walk the whole chain even after a long match is found.

I'll make three changes. I'll cut kMaxChain to 16 and end the search once a match reaches kGoodMatch (256), since going past that gains little. I'll also count consecutive failed searches. After a miss the step grows by one for every 32 misses in a row, and the bytes in that step go out as literals, each escaped as before. Any match resets the count. I'm choosing this over a per-file "is this compressed?" check because the packer only sees a byte stream. It adapts on its own inside mixed data and recovers as soon as matches appear again.

Edge cases: the step must be clamped to size so the literal loop never runs past the end. Only the first position of a skipped step goes into the hash chains, so later matches into those skipped bytes are lost. That costs some ratio but keeps things correct. The output format doesn't change, so the reader needs no work. A test should pack the real data directory as one archive and check that every file reads back identically through the game's reader. That exercises the skipping path on actual compressed media.